When a control's cursor names a picture file that is damaged, the loader still uses it as the cursor. The mouse pointer then becomes invisible over that control. A damaged picture should fall back to the normal arrow, the same as a file that cannot be shown at all.

In TSceneCursor::LoadPicture, a thrown EKestError already returns false. Otherwise I take the first frame of the item whenever the item exists and has frames, and accept its surface if the width and height are above zero and no larger than TCursorFile::kMaxSide. A damaged picture probably loads without throwing. It records its problem in item->Error and still gives a frame of the right size, blank wherever nothing could be read. That frame passes the size checks, so the cursor turns into an invisible image.

The smallest fix is to treat a non-empty item->Error the same as having no frames. The frame pointer stays null, usable comes out false, and the arrow is used as the fallback. I prefer this to checking whether the pixels are blank, because a deliberately transparent cursor would be hard to tell apart from a damaged one. The test should load a file of 40 bytes of 0x7F as the fallback cursor and check that the cursor then shown has empty pixels.